Comments and local names that deal with a package's head call it the "specification", while we want to call that part the package "declaration" everywhere. Using one word across the PL/SQL package code keeps comments and identifiers consistent and easier to search and read.

Right now, CallState's comments describe package_unit as compiling the package's "specification and body". The CompiledPackage::source field is described the same way. The package_unit implementation stores the PACKAGE source in a local called specification. create_program, compile_package's header comment and the DROP PACKAGE BODY comment in Translator::translate_drop use that wording too. Nothing here is wrong in behaviour; the trouble is only the mixed vocabulary. I want the package head to be called the "declaration" everywhere.

This is a rename in comments and local variables only. The catalogue lookup still passes the type string "PACKAGE", and the "PACKAGE BODY" lookup stays as it is. The ORA-06508 path, the source concatenation and compile_package's behaviour don't change. The lookup type strings are catalogue values, so they must stay literal. Because nothing observable changes, the existing package tests should pass untouched. I should still search the rest of the tree for leftover "specification" mentions tied to packages.